The list control's rows are shown in a tree-style view, and under a steady stream of appends it does more work than needed. Each batch a worker thread adds is published to the model as soon as it is signalled, so fast producers cause a publish per wake. Text changes on rows far out of view are still announced. The grid-lines extended style has no visible effect. I want new rows published at most once per display frame (about 16 ms), appended rows to repaint only themselves, and off-screen edits picked up only when scrolled into view. Rows should have one fixed height, no row header, and grid lines exactly when LVS_EX_GRIDLINES is set.

Today CListCtrl::CreateWidget builds a ListTreeView over a ListModel. The model's row store wakes it through a queued call that runs Publish straight away, so every wake from a worker becomes its own publish. The view is a tree view with uniform row heights and a movable header. The tests read it through GetTreeView and header(), and they assume one processEvents call is enough for the model to catch up.

A tree view is the wrong shape for a flat report list. It has no grid, so LVS_EX_GRIDLINES has nothing to switch on. Row height comes from the uniform-rows hint, not from a fixed section size. I am switching to a table view: a ListTableView whose vertical header is hidden and fixed at a default size no smaller than the font height. ApplyStyles maps LVS_EX_GRIDLINES to setShowGrid. Keeping the tree view and adding custom painting for grid lines and row height would work against the widget rather than with it. The table view also gives horizontalHeader() for column sizing and dragging, which CListCtrl and the view tests have to use, while they, the concurrency helpers and the benchmark all follow the rename from GetTreeView to GetTableView.

For pacing, the model's wake handler should publish at once only if a frame interval has already passed since the last publish. Otherwise it starts a single-shot precise timer for the rest of the frame. A wake that arrives while that timer is active does nothing, because the pending publish will take its batch too. Publish stops the timer and restarts the elapsed clock. This keeps the first row after an idle period immediate, while a worker appending every few milliseconds gets about one publish per 16 ms. Tests can no longer rely on a single processEvents call. They need to pump for longer than a frame, so I am adding a PumpFrame helper around qvtest::PumpEvents(40), and the worker-versus-clear concurrency test needs the same.

Changed texts should only raise dataChanged for rows the view actually shows. CListCtrl can give the model a handler that asks the view for its first and last visible rows. The model then announces only that intersection and lets off-screen rows be read fresh when they scroll in. The edge case is a row that changes while out of view and then comes back. Its data() must already return the new text, so the store has to hold it even though no signal went out.

The tests should pin down several things. Gridlines toggle showGrid and make the extended style read 0xB1. The vertical header is hidden and fixed once a row exists. Appending a sixth row repaints that row's rect but not row 0; the test checks this with a paint-event filter on the viewport. With 500 rows and the view at the bottom, editing row 0 emits no dataChanged, but its data still reads the new text. Editing row 498 emits exactly one change for that row. For a worker adding 200 rows with short sleeps, rows appear while it runs, and the model's PublishCount grows by no more than elapsed/16 + 2 and by at least 2. That needs a publish counter on ListModel.

The remaining tests keep their meaning under the new names: click and double-click notifications, selection drawn as active without focus, a dragged column keeping its cell mapping, and the newest row scrolled into view. Only the accessor names and the frame pumping change in them.